The unsigned notify field clamps anything typed above the signed int maximum, so a running time above 2^31 ms gets cut down just by being shown and committed. Any value in the full 32-bit unsigned range should pass through unchanged, with larger inputs saturating at the unsigned maximum.

Today UIntNotifyField::textChanged parses with strtol into a long and clamps to INT_MAX/INT_MIN before casting. A stored unsigned above INT_MAX therefore collapses to INT_MAX on the first commit, both in ownValue and in what the int callback receives. The callback signature stays int, so I won't widen it. Instead I'll let the full unsigned range travel through it as its 32-bit pattern. I parse with strtoll into long long, clamp the top at UINT32_MAX and the bottom at INT32_MIN, then cast through uint32_t to int32_t. Receivers that cast back to uint32_t get the exact value. Negative entries keep their existing wraparound meaning.

Using long long matters because long may be 32 bits, where strtol would saturate before my clamp could apply. Callers reading the callback argument as a plain signed int probably need a look. A test should construct the field near 4294967290, check that the reported value and ownValue round-trip, and check that an overlong entry like 99999999999 saturates to 4294967295.